Today a second launch of Velorin VPN starts a whole new copy of the application. The copies then compete over the same connection and settings. The command line has no way to act on the copy that is running. Wanted: only one application per user. Starting it again should bring the running one's window forward, or its settings window when started with the settings option, and then exit. If the running one cannot be reached, the user sees an error, including when the app was launched from a menu. The command line's connect, disconnect, status and select should work through the running application.

At present main parses the options, applies the config directory, installs the quit signals and builds the delegate, then opens the settings window if that option is set. Nothing stops a second process from doing the same thing. Each copy would then own its own VPNServiceManager and Xray service. The command line's commands cannot reach a running app either. The VPNServiceManager now takes a connection lock from ControlProtocol::places(), so the places the app and the command line agree on already exist. I will use them here.

The instance claim goes straight after the config directory is applied, because places() probably depends on it. It must also come before the quit signals and anything else that touches shared state. The claim passes which window to show, "settings" or "main". There are three outcomes. As owner, the start carries on. If the window request was handed over to the running instance, it returns 0. If the claim is unavailable, it prints to stderr and returns 1. A menu launch has no terminal, so the same message also goes into a critical message box, except on the offscreen platform, where a dialog would hang tests. The screenshot tour is its own self-contained run, so it skips the claim altogether. That also keeps it from being turned away by a real running app.

Once the delegate exists, the app listens on the instance's socket with a ControlServer. It is built from the shared VPNServiceManager, the servers, and two actions. The activate action opens the settings or main window. The setProxyOnly action forwards to the Xray service. The server is created only when we own the instance, so the tour run gets none. If listening fails, that should not end the app. The window still works, so I only print that the command line cannot reach it. The instance object must stay alive for the whole of main, so that the claim is kept until exit.

Tests should pin down a few things. A second start with the settings option opens settings in the first app and exits 0. An unreachable owner makes the start exit 1 with the message. The screenshot run works while another instance is running. The command-line test already covers lock refusal and disconnect without the app, and a matching test should cover disconnect through the running app.